The lens controller is not wired into the main camera window. Turning on the lens/focus action does nothing, sharpness scores computed on the ROI never reach a lens dialog, and closing that dialog does not uncheck the toolbar button. The window should own a lens dialog that gets live sharpness for autofocus, stays in step with the lens button, and can be reached by remote lens commands.

Right now the constructor only has a comment where the lens dialog should join. `uncheckLensButton` and `showFocusDialog` are empty stubs, kept alive only because the lens part never arrived. `currentSHARPNESS` is emitted from `calcROISharpness` with no listener.

I'll build a single `focusDlg` parented to the window in the constructor. I'll connect `currentSHARPNESS` to its `currentSharpScore`, and its `focusClosed` to `uncheckLensButton`. Making the dialog once and keeping it means the remote adapter can reach it through a `focusDialog()` accessor in the header. That is better than creating it lazily when the action toggles, which would leave a null pointer for remote commands.

The empty stubs have to go from this file because real bodies replace them. They probably live in another translation unit, which still needs a check. `averageGreens`, `showImage` and `showSize` stay as no-ops, so the comment above them gets trimmed.

`calcROISharpness` also has to clear the dialog's wait-for-score flag, so autofocus only moves on after a fresh score. Tests should pin down a few things: closing the dialog unchecks the lens action, sharpness emissions reach the dialog, and autofocus stalls without a new score.